Sharded test runs need a way for a test to know which of its rows the current run will take. Some tests start work ahead for the rows that follow, such as child processes that take long to start up and shut down. When only one shard of the rows runs, such a test must not start work for rows that belong to another shard. The shard test sample should prove that this answer agrees exactly with the rows each shard actually runs, both unsharded and across shard counts. It should also run its shards together, the way ctest does.

The sharding test today runs a sample test object in a child process with QV_TEST_SHARD set, or unset for an unsharded run. It collects the PASS lines for TestShardSample from standard output and checks that every row runs exactly once across the shards. The check also requires that the two resources rows, whose tags start with ':' and so cannot be addressed by QtTest, land in the same shard. runSample builds a QProcess on the stack, starts it and waits, so the shards of one count run one after another.

Now there is a new question for test code: does this run take a given row? The main-window close test wants to start several child programs ahead of their rows, because each one spends most of its life starting and stopping. Under sharding it must skip rows that belong to another shard. runTests in the shared test environment keeps the shard's row list and answers through testenv::rowRuns. If that answer disagrees with what QtTest actually runs, a test either starts children nobody waits for or leaves its own rows without their head start. So the sample has to check that the answer matches the rows run.

I have the sample's initTestCase ask rowRuns about every row it has and print "takes function(tag)" through qInfo for each one that runs. I split each row name at its first colon, so "rows:d:e" becomes function rows with tag "d:e", and "resources::/one.png" becomes resources with tag ":/one.png". That matches how the PASS lines name them, and the "taken" set can be compared directly with "passed". "plain" and "last" have no tag, so I pass an empty tag, and the lookup still matches the bare function name. Parsing happens in the parent by matching the QINFO line for initTestCase. I read standard output once and use it for both expressions, because readAllStandardOutput drains the buffer.

The resources rows are the interesting edge case. Their shard entry is the bare function name "resources", not "resources::/one.png". rowRuns must therefore say yes when the function alone is listed, and the sample exercises exactly that. The tag "d:e" checks that colons inside a tag survive the split. In the unsharded run rowRuns must take everything, so the taken set there should equal kEveryRow.

To run shards together as ctest does, I split the old helper in two. startSample returns a started QProcess in a unique_ptr, and finish waits for it with the existing 60-second timeout and parses the output. runSample stays as a thin wrapper for the single-run cases. shardsSplitTheRowsExactlyOnce now starts all shards into a vector first, then finishes them in order. A QProcess on the stack would not survive that, so the processes live on the heap; this needs the memory and vector headers. A shard that finishes early simply waits in its buffers until collected. The outputs here are small, so pipes filling up should not be a concern.

The test should pin down two things. First, for each shard count, each shard's taken set equals its passed set. Second, the existing checks still hold: exit code 0, every shard runs something, no shard repeats a row, the resources rows stay together, and the union of all shards equals kEveryRow. Together these show that rowRuns agrees with runTests's split in every case the sample covers.